In the pane layout map, clicking a pane box or using its context menu can act on the wrong pane. When a pane has no stable id, the box falls back to its readable target, and after tmux renumbers panes that target may point at a different pane. Clicks and menu actions should address a pane only by its id, and do nothing when no id is known.

Right now `boxes()` fills `box.paneID` from `pane.paneID`, and when that is empty it uses `pane.target` in its place. `select()` and `addActionsTo()` both decide whether to act by checking that `box.target` is non-empty, and then they pass `box.paneID` along. So a box that has a target but no id still gets clicked or acted on through its readable target, such as a window.pane index. Once tmux renumbers the panes, that index can name a different pane, and the action goes to the wrong one.

My fix is to stop falling back: `paneID` takes only the real id, and both the select and menu gates test `paneID.empty()` instead of `target`. A box with no id then shows its menu actions disabled and ignores clicks. I also update the header comment so it says clicks address the id too. A test should give a pane a target but an empty id, then check that `onSelect_` never fires and that the menu actions are disabled.